The demo's music drives border flashes through a sync effect, and each flash lasts only one 70 Hz frame, which is shorter than a 60 Hz host frame. Nothing today checks that such flashes actually appear in the real window on screen, or that they come at the music's pace. A flash that is dropped between the emulated screen and the window would go unnoticed. I want an end-to-end check on the live program, under X, with a module that flashes at a known rate. It should confirm that nearly every flash is seen, at the expected spacing, and that no extra flashes appear.

The live tests start the demo through `startDemo`, which always changes into `DEMO_DATA` before executing, and `startToDisclaimer` calls it with no arguments, a display, and a pipe. The test has to play music I control, not the shipped module, so the child needs another working folder. The program probably loads `intern2.xm` from its working folder. I will give `startDemo` and `startToDisclaimer` a trailing folder parameter that defaults to `DEMO_DATA`, so every existing caller behaves as before. The new test then makes a temporary folder with `mkdtemp` and writes its own `intern2.xm` there using the XM writer in tools.

The module has one channel, speed 3 and one 64-row pattern, with the sync effect at parameter 0x42 on every other row. At 125 BPM that gives 60 ms rows, so a flash every 120 ms. I press Escape right after the disclaimer, so the program ends when the disclaimer does, which keeps the run short and the exit clean.

To see the border I need something faster than capturing the whole window, which would make polling too coarse for flashes this short. I will add a helper to the X support code that reads a single pixel as 0xRRGGBB. When the image cannot be read, it returns 0xFFFFFFFF. That value can never equal white, so a vanished window cannot fake a flash. I sample a point three pixels inside `layout.frame` every 2 ms for 1700 ms after the window is shown. The sleep leaves the X server free for the program. I record the moment each rising edge to `rgb(15)` is first seen.

Timing is the delicate part. The music follows the audio device, and SDL's dummy driver plays a few percent fast, so I will not assert an absolute 120 ms. Instead I take the median of the gaps between flashes and check it is within 15 ms of 120. A busy machine may hold a presentation back until two flashes fall into one, so a few flashes can merge. An exact count would be flaky for that reason. The latch that carries a short flash into the next presentation is tested against the emulated VGA, where timing is deterministic, so this live test only needs to show the whole path works. From the span between the first and last flash and the median period, I estimate how many flashes the music played. I require that at least 80% of them were seen, and that no more than one extra was seen. That catches both dropped flashes and spurious ones. I also require at least five flashes before computing anything, so that an empty or near-empty run fails clearly instead of indexing into an empty spacing list.

I remove the temporary folder right after waiting for the program to end, before the assertions on what was seen can return early, so such a failure does not leave files in /tmp. The test finally checks that the program exited normally with status 0. It needs `<algorithm>` for the sort, `<cmath>` for `std::lround` and `<filesystem>` for the cleanup.

The test pins down that flashes reach the window, at the module's period, mostly one to one, and that the program still ends cleanly with a custom module in place.